The Envelope window's minimum size is worked out like any other window's, from everything its contents take up. That is far too large, because its strips lay out to the size they are given and scroll, and its header picture runs wider than any window. It should instead have a minimum that just shows the header's controls, one strip and the scroll bars.

Today windows_contentSize and the test helper expectContentShown both ask window_getContentSize for every window. For the Envelope window that answer is probably the extent of its header picture and all of its strips. The header picture runs on past any window, so the minimum comes out absurdly large. A generic "sum of children" is wrong for this window in particular. Rather than bending window_getContentSize, I'm giving wEnv its own wEnv_minimumContentSize. Its width is the right edge of the breakpoint panel (kEnvBpPanel) plus the scroll bar width kEnvBar. Its height is kEnvStripTop plus one 48‑pixel strip plus kEnvBar.

The function returns 0 in three cases: before the HWND exists, if the panel object is missing or isn't a kTypePanel, and if its right edge is not positive. That way callers fall back to failing rather than reporting a garbage size. I declare it in wEnv.h. windows_contentSize and the test both pick it for winId_envelope. The test should check that the envelope's client area is at least this minimum, not the full content extent.